Each data-file test suite repeats the same write, read back, compare, write again and compare bytes steps. The copies differ slightly, and their readers are built through per-suite helpers. I want one shared round-trip check that reads the bytes under the real data file's name, so every format is held to the same byte-identical standard.

This test-support file already has BytesOf, which runs a writer over a value and returns the bytes. It also has prefix-reading helpers that take a file name. The round-trip tests in each suite re-implement the same four steps themselves: write, read via ReadBytes, ReaderOf, ItemReader or EQReader, expect equality, then expect rewriting to give the same bytes. I'll add a templated helper that takes the write function pointer, any callable reader, the value and a file name. It builds a TDataReader over the bytes with that name and makes both expectations. Keeping the reader as a template parameter lets plain Read* functions pass straight in. Taking the file name makes the reader behave as it would on the real file.

The helper uses EXPECT_EQ, so this header now needs gtest. Every round-trip test switches to the helper and passes its *DataFile constant. The item test still checks the expected byte size on its own.